The smart-cleanup tests have grown brittle and repetitive. Some pin details that change whenever the prompt is reworded, such as the exact character count and line count of the instructions, or the English wording of one unavailability message. Others repeat the same check several times over: many rejection rows and error kinds exercise one path, and three separate tests cover the timeout. The suite should pin each behaviour once. Prompt edits should not break it, and no real behaviour should lose its guard. That keeps the suite cheap to maintain and its failures meaningful.

Right now the availability test checks the full sequence of `ModelAvailability` values a listener hears, then also compares `english.stillDownloading` to a literal sentence. The request test checks the opening of the instructions and the presence of the self-correction rule. It also asserts that the instructions are exactly 721 characters long with 9 newlines. Those two numbers and that sentence test the copy, not the formatter. Any rewording of the prompt or the English strings breaks them without catching a bug. I am dropping them. The prefix check and the `find` for the self-correction rule stay, and they already show the prompt carries what matters.

`ImplausibleAnswersFallBack` is a table of raw input, model answer and expected logs. Several rows add nothing new. "i cannot say we ship it" is another preamble caught only by the marker check, which the "sure …" row already covers. The two length-ratio rows pin exact ratios like 2.00 and 0.30. The refusal row is one more case of invented words, which the Berlin/Paris row already covers. I keep rows for three rejection paths: invented words with a count, a spoken-word preamble, and an empty answer. In `ModelErrorsAreDescribedAndFallBack` each `Kind` row only checks a fixed description string. I keep a representative set: context window, refusal, `other` with its own message, and a thrown exception. That exercises the formatting paths without listing every enum mapping.

The timeout is now spread over three tests. `SilentModelTimesOutAndIsCancelled` shows a silent model is cancelled at 500ms and the rules answer "So we ship it." with `kFailedTimeout` logged. `AnswerJustBeforeTheTimeoutWins` shows an answer at 499ms is used with no cancel and no log. `DefaultTimeoutIsFourSecondsOfVirtualTime` runs the whole four seconds. These are one behaviour seen from two sides, so I am folding them into one test, `TheModelHasUntilTheTimeout`, which loops over a silent model and one answering at 499ms. For the default, asserting `timeout()` equals 4s is enough. The clock mechanics are the same as at 500ms, so running out four seconds again only costs time and code.

Inside the loop I need clean state for each pass. I clear `answers`, reset `model->cancels` and set `model->script` for that pass. The fixture's `logs` would carry messages from one pass into the next. So each pass gets its own `LogCapture`, and I assert on that capture's `messages()`: empty for the answering model, just `kFailedTimeout` for the silent one. This relies on the log capture now being shared test support, which is probably where other test files are moving their local copies too. I still need to check that a nested capture behaves with the fixture's own. The case I care about is the boundary. At 499ms the answering model must already have produced its one answer and the silent one nothing, and neither is cancelled yet. One more millisecond must decide: cancel plus rules answer, or the model's answer kept with zero cancels.

`AnswersOnlyAfterTheCancelledModelWoundDown` stays as it is. It covers something different, that a cancelled model must finish winding down before the answer goes out.

Afterwards the suite should still pin the following: the availability sequence and the Russian reason, one fresh request per transcript with its key instructions, rows for three rejection paths, error descriptions for each formatting route, the 4s default, and both sides of the timeout edge.